The ruler dialog ("Setting Ruler") fills in its captions from a list that lives only inside its own text-setting routine. The main window and the video controls publish their text-to-control tables, and the tooling that gathers every translation key in use reads those tables. The ruler dialog's keys are invisible to it, so a missing or stray ruler-dialog translation goes unnoticed. I want the ruler dialog's captions declared in the same shared form as the other windows and counted in that key gathering. The dialog must keep showing the same texts on the same controls.

Right now `TSetRulerDlg::RulerScaleDlg_InfoSet` sets the window title with `setWindowTitle`. It then walks a local array of object-name and key pairs. For each entry it looks the widget up with `findChild` and guesses what to set from the type: `setText` for a `QAbstractButton`, `setTitle` for a `QGroupBox`, `setText` for a `QLabel`. Anything else is skipped without a word. After that it fills the radio groups' titles and items by index from `kGroups`.

The real problem is that the array is local. `tableKeys()` builds its set from `lang::fixedKeys()`, the main-window and video-control `lang::TextBinding` tables, and the language table. It has no way to reach the ruler dialog's keys. Whatever uses that set, probably a check that the language files and the code agree, is blind to this dialog. The fix is to move the dialog onto the same `lang::TextBinding` and `lang::Retranslate` mechanism the other two windows already use. I'll expose the table through a free function, `measure::rulerDialogTexts()`, declared in the dialog's header, and add it to the list that `tableKeys()` iterates.

I could instead export the existing pair array and leave the type-switching loop alone. That would keep a second, private retranslation scheme alive, and it would not fit the element type `tableKeys()` iterates over. Converting keeps one mechanism. It also forces each entry to name its property explicitly: "text" for buttons, check boxes, radio buttons and the static labels, "title" for the two group boxes, and "windowTitle" for the window itself. That replaces the type guessing with something the reader can check. The window title becomes an entry with a null object name. I need to confirm that `lang::Retranslate` treats a null name as the root widget, the way the main-window table presumably relies on.

There are edge cases. The radio groups' captions and items are still set by index from `kGroups` after the `Retranslate` call, so those keys stay outside the published table. I'll note that in the header comment so nobody assumes the table is complete. Whether `tableKeys()` or its consumers need `kGroups` captions too is a separate question and worth a look. Keys shared with other dialogs, such as `OKBtn_Dlg` and `CancelBtn_Dlg`, go into a set, so duplicates are harmless. The table is a function-local static returned as a `std::span`. That means no static-initialisation-order worry when `tableKeys()` runs, and the header needs `<span>` and the Retranslate header.

Beyond this file, the header gains the declaration. The file holding `tableKeys()` includes the dialog header and adds `measure::rulerDialogTexts()` to its initializer list alongside the other two tables. The visible behaviour should not change: the same keys land on the same controls.

A test should pin down two things. First, every key in `rulerDialogTexts()` now appears in the result of `tableKeys()`. Second, for each binding with a non-null name, a constructed `TSetRulerDlg` has a child with that object name and that child has the named property. That second check catches a renamed control or a "text" written where "title" belongs. The old code would have swallowed such a mistake silently, and `Retranslate` might as well. It also helps to check that after `RulerScaleDlg_InfoSet` the window title equals `langText("SetRulerDlg_rsDlg")`.